When a second copy of the program starts, finds the one already running and hands control to it, it must not write anything to the log file. That log belongs to the running copy. This applies also when both copies start at the same moment.

Today the log is held while createMainWindow decides whether this start is the one that plays. Only the start that holds the window's name goes on to let its log begin. There are two early returns for a second start: one when FindWindowW finds a running window, and one when CreateWindow fails with ERROR_ALREADY_EXISTS. On both, the hold is simply left in place. Lines keep piling up in heldLines, and anything that calls releaseLog later would probably push them into the running copy's file. I give the two returns an explicit dropLog. In the race path I move it inside the ERROR_ALREADY_EXISTS check, so it runs even when the second FindWindowW finds nothing.

Clearing heldLines and setting the hold flag back to false is not enough. That would make every later writeLog, and the new notice hook, write straight to the file. So the logger needs a third state, Dropped. In that state keep discards lines, releaseLog returns without doing anything, and holdLog clears any stale lines. Tests should check three things: a second start leaves the log file untouched, releaseLog after dropLog writes nothing, and writes after a drop go nowhere.